The LV2 editor never tells the host when a knob is grabbed or let go. Hosts that offer the touch feature therefore cannot record automation as one gesture or stop playback from overriding a knob while it is held. The editor also ignores the host's scale factor, so on a HiDPI host it opens at its base 420x280 and looks tiny. A knob drag should announce a grab on that port before its first value write and a release after its last. With a host scale factor of 2, the editor should open and ask for 840x560.

Today the LV2 UI reports knob movement only through the write function. The host gets a run of value writes on a port with nothing marking where a drag starts or ends. The resize feature receives the base size whatever the host asks for. The existing jalv test shows the knobs turning under a real drag, but nothing checks how writes are grouped or what size the editor opens at. The AU side already has this shape. The rotary control fires onGestureBegan and onGestureEnded around its onValueChanged calls, so a drag that changes the value produces "tvr". A cancelled drag, such as a window closing mid-drag, still closes its gesture. On LV2 I want the same events to reach the host's LV2UI_Touch.

The fix probably belongs in the LV2 UI glue, not the knob. The knob already emits begin and end, so the glue should look for LV2_UI__touch among the features at instantiate and forward them as touch(port, true) and touch(port, false) for the knob's port. I could try to infer grabs from bursts of writes with a timeout. That would be fragile and would release late, so I'm wiring the explicit gesture callbacks instead. If the host gives no touch feature, the glue sends nothing and drags work as before.

Reading the scale factor means mapping LV2_UI__scaleFactor through the host's URID map and walking LV2_OPTIONS__options until the terminating zero-key entry. I only accept the value when its type is the mapped LV2_ATOM__Float and its size is sizeof(float). A missing map, a missing option or an odd type should all leave the scale at 1. The scale then multiplies the size passed to the resize feature and the drawing, so knob hit boxes move too. That is why the test aims at Granularity's box at (60, 53) to (260, 253), not its scale-1 position.

Ordering is the edge case I care most about. The grab must reach the host before the first write of that drag, and the release after the last, including when mouse-up lands outside the knob. A double-click reset should probably not count as a drag, matching the AU rig, where a double-click gives no began or ended. I still need to check whether the glue should bracket a reset with its own touch pair.

The test builds a tiny host in-process. It maps URIs with a vector, where the index plus one is the URID. It records touch and write calls into one ordered list of strings, and records resize into the existing Writes struct. It passes a scale-factor option of 2.0 plus the parent window. After instantiate it expects width 840 and height 560. It idles the UI 20 times to let the window settle. Then it uses xdotool to press at (160, 154), move up to y 104 and then 54, and release. It idles until the last heard entry is "let go 5", up to 200 times.

The assertions pin the contract. At least three entries, the first "grab 5", the last "let go 5", and every entry in between "write 5". This catches a missing touch, a grab sent after a write, a stray write after the release, and a touch on the wrong port. The test needs the atom, options and urid headers plus algorithm for std::find, and it calls the descriptor's cleanup at the end so the instance is torn down.